SignalListView::Build writes the header row using a plain C array that is indexed by the loop's int column variable. Static analysis and strict warning settings flag this raw array and the implicit signed-to-size indexing. The header labels that come out should stay exactly the same, while the code drops the pattern that triggers these warnings.

Build currently puts the four header entries in a C array of ints. These are the name header text, the signal-value header, a 0 placeholder for the third column, and the trace header. It then loops column from kNameColumn through kTraceColumn and sets the cell text for every non-zero entry. The behaviour is fine. The trouble is style and lint: the C-style array and indexing it with a signed int both draw warnings under checks that prefer std::array and explicit casts.

I'll use a std::array<int, 4> instead. Inside the loop I cast column to std::size_t once, bind the result to a local header, and call SetCellText only when header is non-zero. That change needs <array> included.

One assumption to confirm: kNameColumn is probably 0 and kTraceColumn is probably 3, which keeps the loop inside the four slots. If those constants ever move, the fixed size of 4 would no longer match, so that relation is worth checking.

A test should pin down that row 0 shows the name, value and trace labels in their columns and leaves the third column's header untouched.